The command-level tests for kivo_gancho have grown wordy and partly redundant. One test feeds a single hand-made hook object just to check the agent's environment and the clock, while another already replays a whole recorded Claude Code session through the command. The header comment repeats what the tests show. The per-sequence checks also compare state and detail in two separate assertions. I want the same behaviour covered in less code: the environment and clock checked against the real recorded session, shorter comments, tighter assertions. That keeps the suite easy to read and the command's own part clearly apart from the library's.

Right now the file has three things worth looking at. SequenciasDeEventos replays event sequences and then reads session "s1" back. It calls value_or(Sessao{}) twice and compares estado and detalhe in two separate assertions. RelogioEAmbiente sends one PreToolUse for session "Ana/9" with CLAUDE_PID, TERM_PROGRAM and CLAUDE_CODE_ENTRYPOINT set. It checks the folder names (".trava", "Ana9.json"), the state trabalhando with detail "Lendo arquivos", pid 4242, origem "vscode", that atualizado equals mudouEstadoEm, and that atualizado is within 60 seconds of now. SessaoRealDoComecoAoFim streams the thirteen lines of the recorded 2.1.197 session. For each line it checks that gancho::lerEvento on a descriptor agrees with EventoGancho::deJson on the whole line, then sends it with no environment, and at the end it expects pid to be nullopt.

The overlap is the problem. The environment and the clock are what only the command supplies, and the recorded session is the most realistic input we have. Checking them on a hand-made object costs a whole test. If I pass the same three variables to every enviar call in the recorded-session loop, the record captured just before the final event has to carry pid 4242 and origem "vscode". Its atualizado then has to be near std::time(nullptr). So the tie grows by s.origem, and the expected pid becomes 4242 instead of nullopt.

What I give up by dropping RelogioEAmbiente has to be weighed honestly. I lose the id-to-filename sanitising ("Ana/9" to "Ana9.json"), the odd extra field with nested values, the Read-to-"Lendo arquivos" detail, and atualizado equalling mudouEstadoEm. These are rules and bytes of the record, so they belong to the library's tests. I still need to look there and make sure each one is pinned before I remove it here. atualizado versus mudouEstadoEm is the one I'd check most carefully. In the recorded session the state changes many times, so equality between those two is not a command-level fact anyway.

I also considered keeping a separate environment test and just trimming it. The file's own comment says the point here is the streaming reader, the environment, the folders, the lock and the record file. A single realistic run exercises all of those at once, so folding it in is cleaner than keeping two fixtures.

There are edge cases in the merged test. The last event removes the record, so the environment checks must apply to antesDoFim and not to a final read, which stays EXPECT_FALSE. The 60-second window tolerates slow sanitizer builds. The environment is passed on every line, so no record written along the way lacks it. For SequenciasDeEventos, I'll call value_or once and compare std::tie(s.estado, s.detalhe) against std::tie(estado, detalhe). One assertion then prints both fields when it fails.

The header comment shrinks to two lines that say the same thing: the command runs silently with status 0, its rules live in the library's tests, and this file covers the streaming input, the environment, the folders, the lock and the record. The test should pin down four things: the streaming reader and the whole parse agree on every recorded line, thirteen lines are read, the record is gone at the end, and the last record before the end has the expected state, detail, cwd, tool id, pid, origem and a current timestamp.